Case-insensitive handling of ASCII names is written out by hand in several places: INI key hashing and lookup, file-name sorting and filter matching, module names, string case conversion, image extension checks and typed Shift letters. Each place has its own copy and some differ slightly. The wanted outcome is one ASCII-only case rule used everywhere, so keys, names and extensions fold the same way. Latin-1 letters stay unfolded.

In the INI table, `name_hash` folds each byte through a local `fold` that lowers 'A' to 'Z' only. `name_equal` compares byte by byte, accepting a match if the raw bytes are equal or their folded forms are equal. Similar folding is duplicated elsewhere. There is a `lower_ascii` on char in the directory code. The image writer's `ends_with_nocase` uses `std::tolower`, whose result depends on the locale. Three places have raw loops that add or subtract 32. If these copies drift apart, a key or name could fold one way in one place and another way somewhere else. That is the reason to move everything onto the shared ascii_case header rather than tidy each copy where it stands.

In this file the hash must fold exactly as the equality test does. Otherwise keys that compare equal could land in different slots. So both the hash and the equality test use the same helpers, `ascii_lower` and `ascii_equal_blind`. The length check stays in front because the blind compare takes a single length. Edge cases a test should pin down: Latin-1 pairs such as 0xC4/0xE4 must not be equal, '@' and '`' must not be equal, different lengths must not be equal, and bytes above 127 must sort after ASCII letters.